Two source files each carry their own private helpers for reading and writing IEEE floats and doubles out of byte buffers. One file has big-endian readers for the TSIP decoding. The other has little-endian float read and write for fixed-size records. These duplicates can drift apart. The byte-order header should provide one shared set that any decoder can use.

Today the byte-order header offers integer getters and putters such as get_be16, get_be32, get_be64, get_le32 and put_le32, but nothing for floating-point fields. So the TSIP code keeps its own get_be_double and get_be_float in an anonymous namespace. The record-handling code keeps get_le_float and put_le_float the same way. All four do the same thing: they move the bits through an integer of the same width and memcpy them between that integer and the float. A pointer cast would break strict aliasing. That memcpy approach is what I keep.

I'll add inline versions to the header, built on the existing integer helpers, and pull in <cstring> there for std::memcpy. Then I delete the local copies so there are no conflicting declarations. Both files probably still include <cstring> for other reasons, which is worth a look. I'm only adding the four variants that have callers. There is no LE double and no BE put yet. A test should round-trip known bit patterns in both byte orders, for example 1.0f and a negative double, and check that put_le_float followed by get_le_float returns the same value.